Two tills signed in as the same user can give two sales the same invoice number when both are made in the same second. Each till also numbers its own sales locally, so the full numbers can match too. When the outcome of a sale's upload is unclear, the server is searched by invoice number, and that search can pick up the other till's sale. Each till's invoice numbers should be distinct, and numbers already saved in the older form should still be read correctly. When sales are held back waiting for a server check, the cashier should see which sales, by invoice number, in their own language.

Today `Sell::invoiceNumber` builds "<user id>_<yyyyMMdd>T<HHmmss>" from the user and the local time, and saving the sale appends "_<local sale id>". `datedForm` recognises the first part, and `isUniqueInvoiceNo` accepts the full form with the id suffix. Nothing in the number says which till made it. Two tills running as user 1 in the same second produce the same prefix. Because each till has its own database, their local ids can match as well. The lookup that settles an uncertain create matches on the invoice number, so it could adopt a sale that another till created.

The fix is to put the till's identity into the number. I'll take `Preferences::installationId()` and append it after the timestamp. I'll also add an overload that takes the installation explicitly, so tests can produce numbers for chosen installations. The patterns I'm writing assume the id is eight lowercase hex characters; I still need to check that this is what `installationId` actually returns.

`datedForm` must keep accepting the old form without the installation as well as the new one. A sale saved by an earlier client in the old form still needs its id suffix added. `isUniqueInvoiceNo` will demand the installation part, so an old "user_stamp_id" number will no longer count as unique. I need to look at what its callers do with such a number, so that old sales still upload rather than being treated as damaged.

Separately, the report already knows when sales wait for a check but only says so in general. I'll add the invoice number to `Failure` and collect the numbers from both the `waiting` and `failed` lists, in order and without duplicates. The message uses "sales_waiting_list" with the joined numbers. It falls back to "sales_wait_for_check" when no numbers are known, which requires including the localization header here. Both keys need entries in every language file, and the code that fills in failures has to set `invoiceNo`.

Tests should cover these points:
- Two tills with separate databases and preferences, same user, same second, produce different invoice numbers, and the lookup only ever finds its own sale.
- Both number forms pass `datedForm`.
- `isUniqueInvoiceNo` rejects the old form.
- The waiting text lists each number once, in order.